The project's C++ sources are formatted inconsistently. Short single-statement bodies, such as a one-line `for` or `if` or a trivial function, are split over several lines, and long signatures are wrapped well before the line limit. The code should be reformatted to one wide-line style across the project, this test helper file included, so that reviews show only real changes and not layout noise.

In this test helper, `Folders::Folders()` creates its folders with a `for` loop whose `mkpath` call sits on its own line. `Folders::work()` spreads a single return over three lines. `modeOf` puts its early `return -1` after the `lstat` check on a separate line. Nothing about behaviour needs to change. The goal is that every file follows the same layout rules, the wider line limit and short bodies kept on one line, like the neighbouring sources being reformatted at the same time.

I prefer running the formatter over the whole project to hand-editing this one file, so the rules stay in one place and later edits do not drift apart again. Joining lines changes no tokens, so the directory setup, the environment variables and the `st_mode & 07777` mask behave exactly as before. There is nothing new to test. The existing tests should still pass unchanged, and a second formatter run should leave the file as it is.